The fake git used by the GitResource tests logs its starting directory by spawning external tools (pwd and sed) on every call. Since git runs hundreds of times in this suite, that overhead slows the tests. The logging should produce the same record, with less cost per call.

Right now kGitCwdLog pipes `pwd -P` through sed, which swaps the random hex suffix after `.toln-clone.` for `*`, then appends the result to git-cwd under TOLN_FAKE_STATE. Each fake git call therefore starts at least a sed process, and probably pwd as well, and the suite calls git hundreds of times. I can get the same line using only shell built-ins. `cd -P .` puts the physical path in PWD, a case pattern spots a clone directory, the `%` suffix strip removes everything after the last `.toln-clone.`, and printf writes the line.

There is one edge case. The sed only matched a hex suffix at the very end of the path, while the case pattern matches `.toln-clone.` anywhere and cuts everything after its last occurrence. For paths the tests actually produce, a clone directory's own name, the results should be the same. A test should confirm that the git-cwd log still reads `.toln-clone.*` for clones and is unchanged for other directories.